Video rendering gives no sign of progress while frames are drawn, and the messages it does print are written by hand rather than through the shared logger. Progress should be shown as one line that updates in place on a terminal and as plain lines otherwise. A warning or error printed during rendering must not get mixed into that progress line.

The header declares logMessage, which prints one prefixed line on stderr, and setLogSink for tests. Nothing supports a line that stays open and is rewritten. If the renderer printed "\r…" itself, the next warning would be written onto the tail of that progress line. So I am declaring logProgress(bool inPlace, format, …) with no prefix. In-place mode rewrites the line with a carriage return and leaves it open. Otherwise each report is its own line, and one that follows an open line starts with "\r" so it takes that line's place. logLine needs to know whether a line is open so that it can end it with a newline first. An atomic flag covers that, because the writer thread may log as well.

Under a sink, progress is dropped, which keeps tests quiet. The renderer's fprintf calls move to logMessage. A test should check that a message logged after an in-place report starts on a fresh line. It should also check that a non-in-place report after an in-place one starts with "\r" and ends with a newline.